The pager page locks the serial number and location number fields only when the access level exactly equals the dealer level. Any other dealer-tier level gets these fields unlocked. The page should treat every dealer-class access level the same, both when the page starts and when it is enabled or disabled.

Right now PagerPage::StartPage and PagerPage::SetPageEnabled both compare mainWindow_.AccessLevel directly against kDealerLevel. In StartPage, a match clears serialNumber and locationNumber and disables serialNumber. In SetPageEnabled, a match keeps both fields disabled whatever the enable flag says. Because the check is an equality test, it breaks as soon as there is more than one dealer-like level. A level that should count as dealer fails the test, and its user can edit fields meant to stay locked. I want one predicate, IsDealer, that decides this, and I want both call sites to use it so they cannot drift apart.

The predicate probably belongs in pager/WriteFrames.h, next to the access-level logic, so this page includes that header. I'm not adding a second local comparison here. Any other pages or code that still compare against kDealerLevel probably need the same switch, and that still needs checking. A test should cover each dealer-class level and confirm that both fields stay disabled after StartPage and after SetPageEnabled(true). It should also confirm that non-dealer levels get the fields enabled when the page is enabled.